The CPU backend is about to hand small kernel jobs to its thread pool only when they are large enough to be worth waking the workers. The multi-threaded kernel tests use tiny inputs, so they would only ever exercise the single-threaded path and never the pool's item ranges. The tests must still cover the pooled path.

With a hand-off threshold on each CPU device, a job smaller than hand_off_work runs on the calling thread. Almost every case in the CpuKernels suite is far below a threshold sized at roughly the cost of waking and collecting the workers. The "cpu:2" and "cpu:4" targets would then quietly behave like "cpu:1", and bugs in how the pool splits item ranges would go unseen. The device reads the global threshold when it is created. So the fixture can set it to 0 before building its targets in SetUpTestSuite, which sends every job of two or more items to the pool.

I restore KX_CPU_HAND_OFF_WORK right after the targets and the reference device are made, so devices created later in the process get the normal default. That includes devices from other suites. The reference "cpu:1" device has no pool, so the threshold does not affect it. Lowering the threshold per call, or adding a device-string option, would be more invasive than this test hook. The tests should then show that the multi-thread targets match the reference on small inputs.